Three workers (storing, retrieving and checksumming) each walk a job's ready chunks themselves: fetch the list, loop over chunks and blobs, stop on error, free the list. The copies have already drifted. Only the put loop breaks out explicitly after a failed blob, for example. The two bulk-job setup routines are also near duplicates. I want the S3 layer to own one shared walk over ready blobs that the workers can reuse, and one job setup path. Behaviour must not change: get jobs still request in-order chunk processing, and errors still stop the pass and reach the caller.

Right now `tgs3_init_bulk_put` and `tgs3_init_bulk_get` repeat the same steps. Each builds the bulk object list through `tgs3_bulk_object_list`, returns `tgs3_malloc_error()` if that yields nullptr, builds the request, sets the name when `JobName` is non-null, calls `tgs3_create_job`, and frees the list. They differ in three ways, besides the flag each passes to `tgs3_create_job`. Put always starts at offset 0. They use different granary request constructors. Only get sets the in-order chunk processing guarantee. I'll fold both into one static helper that takes `Offset`, `Length` and a `Put` flag. The two public entry points keep their signatures and their `DSI_TRACE_ENTERING`/`DSI_TRACE_EXITING` brackets, so callers don't change. The helper keeps the guarantee call behind `!Put`, which matches today's behaviour exactly.

The bigger issue is the ready-chunk walk. Each worker calls `tgs3_get_ready_chunks`, runs nested loops over `chunks->objects` and `chunk->objects`, and frees the master list at the end. The per-blob decision is the only part that really belongs to the worker. Put needs the blob to start at the stored offset. Checksum needs it to continue the digest. Retrieve needs it to contain the next byte. So I'll add a function next to `tgs3_get_ready_chunks` that does the fetch, the iteration and the free, and calls a caller-supplied visitor with each blob and an opaque argument. Each worker then keeps its own pass state in a small struct.

I considered returning an iterator or just the flat blob array, but that leaves ownership of the master list with each caller, which is the same duplication as now. A visitor with a `void *` keeps the free in one place and matches the C style of the gs3 callouts already used here.

Edge cases come next. If `tgs3_get_ready_chunks` fails, `chunks` may still be nullptr. Both loop conditions test `result == TARVEX_SUCCESS` before touching `chunks->num_objects`, so nothing is dereferenced. The free then receives nullptr, exactly as the existing worker loops already do, so that assumption doesn't get worse. I should still check that `gs3_master_object_list_response_free` tolerates nullptr. The first visitor result other than success ends both loops and is returned. That gives every worker the early exit the put loop had, and the checksum loop already got it from its loop conditions. Blobs must be visited strictly in list order, chunk by chunk. The checksum callback depends on this: its gs3 callback advances `Offset`, so a later blob in the same list can match in the same pass.

Elsewhere, the put, retrieve and checksum workers switch to visitor callbacks plus their own pass structs. Their fixed retry constants go away in favour of a shared poll helper. The header needs the visitor typedef and the new prototype. The non-null `JobName` check and the in-order guarantee on get have to survive the merge.

A test should pin down several things. The visitor sees every blob once, in chunk-then-blob order. A failing visitor stops the walk at once and its result is what the walk returns. A failed fetch returns that error without calling the visitor. On the setup side, put jobs start at offset 0 with no order guarantee, and get jobs carry the given offset and the in-order guarantee. A null job name leaves the request unnamed, and a failed object list returns the allocation error without creating a job.